With the cairo backend, raster pages are drawn one at a time behind a single lock, so only the packing and compressing of pictures run in parallel. Pages should be drawn concurrently on every processor, and this header's description of RasterThreads needs to say so.

Right now the RasterThreads comment says the cairo backend allows as many threads as the machine has processors, but drawing goes one page at a time because the font backend under cairo was not trusted with several threads. That matches DrawingLock, which PlayOn takes for raster frames and ResolveAhead takes too. It was added because pages drawn on several threads came out failed under load. The likely cause is that cairo opened faces from files itself and could close and reopen them, unlocked, on whichever thread drew next. Faces opened by the renderer's own raster library, with FT_LOAD_NO_BITMAP, close that gap. The shared glyph tables get guarded by TablesMutex, so DrawingLock can go.

The number of threads stays the processor count. The system player stays at 1, and vector documents keep VectorLock and their own faces. Only the comment's explanation changes: each thread draws its own page, faces are shared, and the font library draws a glyph of one face on one thread at a time. A test should draw many raster pages with the same fonts concurrently, under load, and check that none fail and the output matches a serial run.